The printed foreign-currency invoice has no VAT breakdown it can fill in completely. Rates that have no dedicated column of their own have no row on the printout, and the VAT of each rate is never shown in forint. A Hungarian invoice issued in a foreign currency must show these values. The template needs header fields for all of them.

Today the foreign-currency profile declares only four computed header fields for the invoice list: brutto_ertek, szamlft_ft, afa_ertek_ft and brutto_ertek_ft. The print template therefore has nothing to bind to for two things. The first is the catch-all row that collects VAT rates without a dedicated column. The second is the per-rate VAT converted to forint. The domestic profile is getting the same catch-all row (alap_egyeb, afa_egyeb, ossz_egyeb and an 8-character label cimke_egyeb), and I want the two profiles to name these identically so both templates can share the layout. On top of that, the foreign-currency profile needs afa0_ft, afa5_ft, afa18_ft, afa27_ft and afa_egyeb_ft.

I am declaring these as calculated fields in fejSzamitott, not adding stored columns. They derive from the lines and the exchange rate, so storing them risks drift. The code that fills them in, probably the header calc-fields handler, still needs a look to make sure it computes every new name. Otherwise the fields print empty. Edge cases: the catch-all row with no lines in it should print a blank label and zero amounts, and the label must fit in 8 characters. A test should pin down that the forint VAT rows sum to afa_ertek_ft, and that the catch-all row plus the named rows add up to the totals.